The HTTP client cannot fetch https URLs at all. Every https Get is refused with an invalid-IOHandler error. Feeds served over https need to work, either directly or through a proxy. A refusal should remain only when the attached handler cannot speak TLS, so callers get a clear error instead of a silent plain fetch.

Today the test for refusals expects any https Get on a bare client to throw EIdIOHandlerPropInvalid with "IOHandler value is not valid". Once https support lands, that assumption no longer holds. A client with no handler attached will make a TLS-capable one itself, so the bare https Get would try a real connection to secure.example instead of being refused. The refusal that should remain is narrower: the handler the user attached reports TLSCapable() as false.

So in this test I attach a plain TIdIOHandlerMemory, whose TLS is off unless SetFakeTLS is called, and I keep the same exception and message expectation. Afterwards I detach it with SetIOHandler(nullptr) so later steps in the test are unaffected. The test should pin down that an incapable handler is refused before any bytes are written. That also still needs a look in chooseHandler.